Today the app answers anyone who connects to its local socket and reads a request line up to a large size before it silently drops the connection. So a caller with an oversized request gets no reason at all. The app should serve only the same user's own processes and close any other connection before it exchanges anything. An over-long request should get a clear answer saying it was refused, with no more of it read or kept. The socket should survive a periodic clean-up of the runtime folder. When there is no private runtime folder to listen in, the app should say so.

Right now `listen()` takes `InstanceChannel::serverNameFor(m_storePath)` as given. If listening fails, it removes a stale socket at that name and tries once more, and on failure it reports `m_server->errorString()`. `serve()` hooks `readyRead`, answers each complete line, and aborts the socket once more than a local `kMaxRequestBytes` (1 << 20) sits unread. It does not look at who is on the other end. The socket's read buffer is unbounded, so up to that megabyte accumulates before anything happens. When the cut does come, the caller just sees the connection vanish with no reason.

The channel header now puts the lock and the socket in the user's private runtime folder. `serverNameFor` can come back empty with an `error` when that folder is missing, so `listen()` has to skip listening on an empty name and report that error instead of the server's. When listening succeeds, I `chmod` the socket path to `S_ISVTX | S_IRWXU`. That keeps a periodic clean-up from removing it, which matches what `StoreLock` now does for the lock file with `fchmod`. The result of `chmod` is ignored on purpose: a socket that stays reachable matters more than its mode bits.

In `serve()`, the first check is `InstanceChannel::peerUid` on the socket descriptor, compared with `expectedPeerUid()`. If it is missing or different, the socket is aborted and scheduled for deletion before any read or write. I use the test hook rather than a bare `getuid()` so a test can make the app treat the caller as another user. The size limit moves to the shared `InstanceChannel::kMaxRequestBytes`, so client and app agree on it. I also call `setReadBufferSize(kMaxRequestBytes + 1)` so Qt never holds more than one byte past the limit. A line that fits is still read whole, and a too-long one shows up as `bytesAvailable()` exceeding the limit.

When that happens, I disconnect the `readyRead` handler so nothing further gets parsed. Then I write an `errorAnswer` carrying `requestTooLongMessage()` and call `disconnectFromServer()` instead of `abort()`, so the queued answer is flushed before the close. Lines already answered in the same pass have been written first, which is fine. On the client side, `askApp` should surface `Client::errorString()` when the connection is refused for good, and that probably needs a check where other callers use `Client`.

Tests should pin down several things. An over-long request gets back an answer naming the reason rather than a bare hang-up, and the store file is left byte-for-byte unchanged. A connection from a different expected uid is closed with nothing sent. Ordinary requests just under the limit still work. Sending a raw command through the socket, as another program would, also lets tests check refusals the app enforces itself, such as the title-length cases.